The test reference conversion only works on whatever data set the process has open globally, and its starting language depends on whatever the previous run left behind. It should take the data set explicitly and start from that data set's stored language, so comparisons are repeatable.

Today ReferenceRun takes only an output folder and an encrypt switch. It reaches the process-wide data manager through ControlDataManager() and uses a default-constructed QmlGenerator. Its header comment admits that the current language "is left where the last document left it", so the first document's language depends on earlier process state. The tool side is moving off the global manager and singleton generator. GenerateQmlFiles, TreeCheck and GrowTree now take a const DataSet&. For the comparison to mean anything, the reference has to read the same data the same way. I could keep the global and only reset the language, but that leaves the reference tied to a global the real path no longer uses.

So the header forward-declares prt::DataSet and ReferenceRun takes it first. The body uses ImageSize, ObjectCount and ObjectRecord, and passes data to LoadChildren. It builds the generator with data.StoredLanguage() so the language chain starts from the stored language. The comparison test must pass *opened->data->Set() from OpenDataSet before CloseDataSet. A test should pin down that the reference and tool outputs match with and without encryption, including a data set whose first screen depends on the stored language.